Today several keyboard and mouse inputs are lost or confused. Ctrl-End carries the same code as Ctrl-W, so the editor cannot tell "go to the last line" from "save". Alt-Backspace and Ctrl-U have no codes. The mouse wheel is dropped. Any typed character that code page 437 lacks, such as the euro sign, a Polish Ł or a kanji, vanishes. These keys should reach the program as distinct codes, so that UTF-8 text bound for the host keeps every character and lists and the viewer can scroll with the wheel.

In the key enum, K_CTRL_END is 23, the same value as K_CTRL_W. That is the PC keyboard's code, and it means a handler that switches on one of them cannot tell the two apart. I am moving Ctrl-End to a code of its own, 373, in the extended range beside the Alt keys. Code 23 stays with Ctrl-W. I am also adding K_CTRL_U at 21, K_ALT_BS at 270 just below K_SH_TAB, and the two wheel notches at 389 and 390. Every place that compared against K_CTRL_END still needs a look, because it will now see 373. The decoder has to send ESC DEL, ESC BS and the kitty 127;3u form to K_ALT_BS. It also has to turn wheel buttons 64 and 65 into keys and skip the sideways buttons and releases. The key tester needs names for the new codes.

Characters outside CP437 are currently skipped, because cp437_key returns 0 for them. Mapping them to some CP437 code would be wrong: the smiley's code is 1, which reads as Home. So I am putting them above every existing code. They become K_CHAR_BASE (0x1000000) plus the code point, and is_char_key bounds the range at 0x10FFFF. That keeps them clear of negative function keys and the small control codes. Table fields that hold only CP437 can ignore these keys, while UTF-8 text keeps them. Tests should pin down the euro sign, Ł and 日 decoding to these keys, a C1 control giving nothing, and \x17 still giving K_CTRL_W rather than Ctrl-End.